On GNOME, setting or restoring the wallpaper can freeze the app for a long time when the dconf settings service is stopped or not answering, and the app then reports success anyway. The app should stay responsive, give up after a short wait, and tell the user the service did not respond.

Today BackgroundSettings::write and restoreUserValues both end in g_settings_sync(), which blocks until dconf-service confirms. If that service is stopped, the main thread hangs until the bus times out. write returns void, so setDesktopImageURL always reports success. restoreUserValues only returns false for an unknown key. I want the sync to run on a detached worker thread while the caller waits at most two seconds on a condition variable. If the worker is still stuck, later calls should fail at once, so that waits do not pile up. If a thread cannot be started, the code falls back to the plain blocking sync. Both methods then return a three-way result: taken, not confirmed, or unknown key.

The workspace maps that result to an Outcome. For this it needs a new translatable message saying the GNOME settings service (dconf) did not answer within 2 seconds. I am placing it next to the existing GNOME messages. A test should check that each result maps to the right message and that an unknown key still gives gnomeUnknownSettings.